Linked names in a printed RTF document come out as WinHelp jumps: double-underlined text followed by a hidden topic id. A word processor can't follow these. Printed RTF should instead get underlined references that link to the bookmark. WinHelp output should keep its jumps.

Today writeLink has two paths. For HTML markup it writes an htmlLink. For everything else it writes helpHotspot, escaping the text with rtfEscape only when it holds a backslash or a brace. That means a printed RTF manual gets \uldb jumps and \v hidden text. Those only make sense to the help compiler. I'll compute the escaped text once, then check the filter's format. For kRtfFormat it emits a HYPERLINK \l field to the bookmark with the text underlined. Otherwise it keeps the hotspot. I branch on format() rather than markupKind(), since both RTF and WinHelp share the RTF markup. The bookmark goes inside a quoted field instruction, so quotes, backslashes and braces are dropped from it.

In this test I'll rename the case and set the format explicitly. Under kWinHelpFormat the old hotspot string must still come out. Under kRtfFormat "{Widget}" must yield the exact field with the escaped braces around it. The example-output check should also assert the printed RTF has no \uldb.